The join routine in FirstFlatteningLists declares a local helper type under a generic name. That name probably clashes with, or is easily confused with, another type of the same name visible in that scope, which can trigger shadowing warnings and makes the code harder to read. The local type needs a distinct, more descriptive name, with join's behaviour left exactly as it is.

Inside FirstFlatteningLists::join there is a local struct called Piece. Each one records a span of NameIds (items and size), a passes count, an owner NameId, and start and done positions. join keeps a stack of them in pieces, seeded with the incoming conditions, passes and owner. The loop works on pieces.back() and, once done reaches size, records the owner in seen if owner is non-negative. The bare name Piece probably collides with, or reads like, another Piece elsewhere in the class or namespace, so a reader cannot tell which one is meant without checking. That is my guess at why the name needs to change.

I am renaming the local struct to OwnedPiece, since each entry carries the owner whose list is being walked. I prefer this over moving the struct out of the function or changing the other type, because the struct is only used inside join and the smallest fix is enough. Every use has to follow: the struct itself, the type of the pieces vector (whose designated-initializer lines I re-indent), and the reference taken from pieces.back(). I will grep join for any leftover use of the old name. Nothing about the algorithm changes, so the existing tests for join should pass unchanged. I do not need a new test, only a clean build with no shadowing warnings.